When the app starts, it reads the saved library paths from their file. That file can hold megabytes of paths, and every path becomes a brand-new string. Yet those same tens of thousands of paths, in the same order, are already held as the library's own records, which are loading at the same moment. The result is a second copy of every path in memory and a lot of allocation during start-up. On start-up, a saved path should share the text the records already hold whenever the two match exactly. A path should be made anew only when no matching text exists.

Today readPaths calls statefile::read with largestPaths and gets the whole file back as a QByteArray. It then hands that array to parsePaths. In the compact form, parsePaths checks the sha256 digest and calls libraryPathsFromPayload. That function calls allocator::makeRoom for the payload plus 24 bytes per path. It then builds one QString per path, converting from little-endian. So the start has the file's bytes in memory once and every path again as its own text. Meanwhile restoreLibrary calls Defaults::stringList(u"libraryPaths"), and only afterwards takes the records from the loading future. Those records already own the same strings.

I want the caller to be able to offer a text it already holds for each place. I'll express that as a KnownText callback that takes the place and a QStringView of the decoded path and returns a QString, or a null QString when it has none. libraryPathsFromPayload then decodes each path into one reusable std::u16string. It asks the callback, and keeps the returned string only if it is not null and compares equal to the decoded view. Otherwise it falls back to text.toString(). A wrong or stale answer can then never change the list; at worst the path costs one copy. When a callback is given, makeRoom is skipped, since most texts won't be allocated. The streamed form stays as it is and gets no callback.

The callback has to pass through parsePaths, readPaths and loadPathsLocked. I'll add a new Defaults::libraryPaths(known) entry point rather than put a parameter on stringList, because the sharing only concerns that one key. The callback runs inside readPaths, which loadPathsLocked already calls with the lock released. That matters because the caller's callback will block on the records future. It also runs only after the digest check, so the caller doesn't wait for the records just to find the file is damaged. If the paths are already loaded, nobody is asked, and the cached value goes through stringListOf. stringListOf is the QStringList/QVariantList/QString conversion pulled out of stringList so both entry points share it. The copy of the QVariant is taken under the lock and converted after unlocking.

While I'm there, I'll stop reading the file into a fresh buffer. statefile::openRegular needs to report whether the file was there but refused. It gets an optional unusable out-parameter, so I can still set stored.present correctly: present means opened or unusable. Then statefile::FileBytes maps or reads the file, and I wrap it with QByteArray::fromRawData. No byte copy is made, and each path is copied once at most. A file of size zero has no data pointer but should still reach parsePaths, which will then reject it and warn, as before.

On the caller side, restoreLibrary moves takeRecords above the read and makes it idempotent with std::exchange. The callback takes the records on first use and looks the text up with split.records.key(path, place). The later fromRecords branch still calls takeRecords, which now does nothing the second time. That file also reworks its lstat pass, which I'll do alongside.

The test should write several hundred paths with an empty one inserted, reload, and call libraryPaths with a callback. The callback records each place and checks the view it gets matches the saved path. By place it returns either the held equal text, an unrelated path, or a null string. The result must equal the saved list, and the callback must be asked once per place in order. The held text's data must be shared exactly where it was offered and correct, apart from the empty path. A second call must not ask again, and stringList must agree.